The stepped-shot test helper and the shot-replay helper each carry their own copy of the loop that plays a run of random shots. Each copy seeds the generator, draws strikes, re-racks every N shots, carries the previous outcome forward and puts the cue ball on the break spot after a scratch. The two copies differ only in the rack interval and in whether the position is restored the way the table server does it. Having two copies invites silent drift between them. I want one shared way to walk the shot sequence, and the stepped hashes must stay exactly as they are now.

Right now stepShots builds its own mt19937 from the seed and its own draw lambda and CShotEngine. It places a fresh standardRack every 10 shots. Otherwise it calls FinishShot, then PlaceFromRecords on the last outcome, and puts the cue ball on breakSpot if that ball was pocketed this shot. Then it sets a random group and draws a Strike. replayShots in the replay header does the same with a 12-shot rack and no FinishShot. If someone changes the draw ranges or the cue-in-hand rule in one copy and not the other, the two tests quietly start walking different roads.

The replay header is about to gain playRandomShots, which takes a ShotRoad (rackEvery, asServer) and a callback. The callback gets the engine and the strike and returns the ShotOutcome that feeds the next position. I'll use it here with ShotRoad{10, true}. My callback keeps the per-shot work that only this test does: hashing the world state before the shot, running with the step callback that folds every StepReport into the hash, then folding in the balls and judge and recording the steps. I could instead have had the helper return the outcomes and do the hashing afterwards. That fails here because the pre-shot world hash and the per-step hashing need the engine mid-run, so the engine has to go into a callback. The includes change too: StandardRack and <random> are no longer needed here, and ShotReplay.h is.

The main risk is moving the RNG sequence. Draw order must stay the same: the rack seed is drawn only on rack shots, before the group and the three strike values, and the helper keeps that order. asServer must put FinishShot before PlaceFromRecords, as this loop did. A test should pin stepShots hashes and step counts to the values already recorded for fixed seeds. Since replayShots moves onto the same helper, its recorded hashes should also stay unchanged, and that proves the defaults 12 and false reproduce the old road.